The kit-mapping content tests only check the XML files in the source tree: they count them and check that the General MIDI kits use notes 36, 38 and 42. Nothing checks that the program's own mapping loader reads each installed factory mapping the way the file states it. If the loader skips or misreads the MIDI channel, one of the first kit's three notes, or a voice name, the file still looks correct and the user silently gets other settings. We want a check that loading every installed factory mapping yields exactly the values written in it.

The existing tests in this file parse the kit-mapping XML directly through loadFamily and helpers such as noteFromName. They prove the files are well formed and hold sensible notes. They never pass a file through MidiMappingManager::loadMappingFromFile, though. A factory file could use an element name or value format the reader ignores, and no test would notice. The companion tests for themes and for first-start installation make the same move from "the file is right" to "the program reads it right", so this family needs the same check.

I'll build a real KorvelZQRMivoProcessor inside a TemporaryHome, so the first start installs the factory files into the data folder. Then I'll take its midiMappingManager and load each mapping from StorageManager's factory mappings directory, building the path from the file's folders and name. Loading the installed copy, not the source file, also covers the path the user actually hits.

The main pitfall is a reader that skips a setting. If the processor already held the file's values, the test would pass by accident. So before each load I set different values. The channel becomes channel % 16 + 1, which stays in 1..16 and always differs. Each of the three notes becomes (note + 1) % 128, through the apvts parameter's convertTo0to1, and each instrument name becomes "x". After loading I compare:
- midiChannelGetter against the file's MIDI_Channel;
- the raw bd/sn/hh _note parameters against the parsed kit1 notes;
- getInstrumentName against the file's kit1_<voice>_name.

Some mapping forms carry no names. For those the expected names are the defaults BD, SN and HH. That also checks that the reader resets names rather than keeping the stale "x". I still need to confirm the reader really resets names to those defaults when the element is missing.

Each parsed note is asserted present before I use it. I also assert that midiChannelGetter is bound, since a missing getter would otherwise crash rather than fail. SCOPED_TRACE on the source name tells a failure which file it came from. The test adds only new includes (the managers, PluginProcessor, TemporaryHome) and no changes to production code.